When typing into a field list, a partial name only becomes a field if it is spelled out in full. Anything else is lost when the user leaves the list or presses Enter. Instead, a partial name should take the first field it begins. Rows that will not be written the way the user sees them should be visibly marked, so no data is silently dropped.

Today FieldRowBinder's commitTyped looks up the typed text with PositionOfName, case-insensitively. Only an exact name gets a position, and anything else selects -1. The binder also hooks the completer's activated signal to commit. That hook relies on the completer having already put the whole name into the text. If the inline completion's rest gets cut, the prefix the user saw completed ends up as no field. I want commitTyped to resolve the text through a helper, positionTakenBy. It returns -1 for empty text, then tries the exact match, then the first catalogue entry whose name begins with the text. Taking the first match keeps the result in line with what inline completion offered. The activated hook can then go, since Enter and leaving the list both commit.

Separately, each value box gets a trailing QAction as a mark. It stays hidden until MarkOfRow reports something, for example a row with no field. showMarks refreshes these marks after row edits and catalogue refreshes. widenPopups probably sizes the dropdowns to the longest names. Tests should cover a prefix resolving to the first entry and empty text giving no field. They should also check that marks appear and clear as rows change.